The header comment for the exp segment mean sits above the generic series helper, so it reads as if it describes that helper rather than the function that chooses between the series and the plain quotient. The series template and the two-way function should each carry their own accurate comment, so readers can tell which one they are looking at and which one the accuracy bounds apply to.

Right now one comment block covers two things. It describes exp[s, r] as the mean of exp over a unit segment, given es and er, with the series used when the values are close and the quotient used otherwise, along with the error bounds. It then goes on to describe "The series, for one number or a register of them". All of this sits directly above expMeanSeries. But expMeanSeries only evaluates es times the nested polynomial in h. The branching on kExpMeanSeriesReach and the fall back to (er - es) / h happen in expMeanOnSegment, which comes after the constant and has no comment of its own. A reader of the template gets claims about es and er and about a quotient that the template never touches.

I'll split the comment. The template keeps a short note giving the formula it evaluates, e^s sum h^k / (k+1)!, and saying that it works for a scalar or a register with the same bits, returning the result through a reference as exp_steps does. The description of exp[s, r], the 0.05 reach, the bound that terms past h^7 / 8! stay below 1e-16, and the 2e-16 / |h| loss move to just above expMeanOnSegment, where the choice between the two forms is actually made. No behaviour changes, so no test is needed. The existing tests only need to keep building.